The player's vehicle turns too quickly on its keys: a held key pitches the nose about 44 degrees a second, which feels twitchy. The world's Turn Acceleration should be lowered so turning is gentler, at roughly 23 degrees a second. The automatic pull that lifts the nose out of a low dive must keep turning the nose just as far as it does today. Tests that fly dives and turns must still reach the attitudes they check.

StepFlight's dive pull now works as pitch input. Below kDiveHeight, with the nose down, it subtracts yielding * facingY² * v * dt from p, and p is then multiplied by s.acceleration.x. If I lower the player's Turn Acceleration from 400 to 190, the dive keys slow down, but the pull gets weaker in the same proportion, and low dives would end much nearer the sea. So I scale the pull's input by 400 / s.acceleration.x. That way it turns the nose as far as a 400-acceleration vehicle would, whatever the keys are tuned to. The alternative, raising kDivePull, would tie the pull to one tuning again. The scaling divides by the acceleration, so I only apply the pull when acceleration.x is above zero: a vehicle with no pitch gets no pull, and there is no division by zero. The kReturn exclusion stays.

The tests follow the slower keys. The FlightModel cases get a per-case acceleration, a gentler-pitch case, and a zero-pitch case. The dive table holds W longer, and the damaged-data edit searches for 190. In this low-flight view test the pilot used to hold W for 1.5 seconds; at about half the rate that no longer gets the heading's |y| above 0.8. I hold it to 3.5 seconds and shift the D, S and A phases by two seconds, so each keeps its length. The flight grows from 8 to 10 seconds. The steepness check still proves the dive was real before the lean is judged.